The per-node concurrency-model and register-size queries (quorReturnConcurrencyModel, quorSetConcurrencyModel, quorReturnRegisterSize) live in the file for library initialisation, clean-up and per-process state. They belong with the other per-node accessors, such as size, tag and ID, in the node file. Someone looking for a node accessor has to know it sits in the init file, and that file pulls in tree access headers only for these functions. Put them with the node accessors so each file matches its stated scope. Exported names, return codes and behaviour must not change.

Right now the init/clean-up file ends with the three node functions after QUORCleanup. To support them it includes tree/access.h and brings in tree::kModelLimit with a using declaration inside its anonymous namespace. quorReturnConcurrencyModel checks node and model for null, copies node->concurrencyModel out, and rejects values at or above kModelLimit. quorSetConcurrencyModel checks the incoming value against the same limit before storing it. quorReturnRegisterSize enters a read section, checks the node against QUOR_COND_MASK_ACCESSORS and reports QUOR_REGISTER_SIZE. None of this uses per-process state. The only reason they sit there is placement.

I'm moving the bodies verbatim to the end of the node file, after quorGetMaxIDSizeForStatusNode. That keeps the traced Fn ids, the failure points 10/20/30/40 and the return codes identical. I'm also keeping the quirk that the return function writes *model before rejecting a bad value, so callers see no difference. I could leave them and just fix the comments, but the node file's header already frames itself as the home of per-node accessors, so I'll extend that comment to list concurrency model and register size. A separate file for three small functions would be overkill. In the init file I'll drop the include, the using declaration, and the "concurrency-model queries" wording from its header comment. I still need to check whether other code there relies on tree/access.h before removing it.

In the node file, kModelLimit has to resolve unqualified, and tree::inSection, tree::Access and tree::checkNodeCondition must be visible. I need to see whether that file already includes tree/access.h and has a matching using declaration, and add them if not. Tests should pin behaviour: null node and null output give the null-parameter codes, a model at kModelLimit is rejected by set and reported as bad by return, a valid round trip works, and the register size comes back as QUOR_REGISTER_SIZE. The exported symbols must still link from the library.